Writing a WAV file today opens the destination path directly and replaces it at once. If generation fails partway, or the program is stopped, the user is left with a truncated or headerless file, and any file that was already there is gone. The output file should appear only once it is complete, and an existing file of that name should survive any failed or abandoned write untouched.

Right now WavWriter opens the final path with sf_open in write mode, so the old file is truncated as soon as the writer is constructed. Write throws on a short write but leaves the partial file behind. The destructor only closes the handle. Close reports an sf_close failure and nothing more, so data may still not be on disk when the name already points at it. My plan is to write to a hidden temporary name in the same folder as the target, so the final rename stays on one file system. I open it myself with O_EXCL, appending the pid and an attempt counter to the name, and give up after a bounded number of EEXIST collisions. Then I hand the descriptor to sf_open_fd without letting libsndfile own it.

I need a Discard helper that closes everything and unlinks the temporary file. The destructor, a failed Write and a failed constructor all use it. Close does the work in order: finish the header with sf_close, fsync while tolerating EINVAL, close the descriptor, then rename over the target. Any error along the way unlinks the temporary file and throws with the strerror text. A second call to Close does nothing. The generate command's help text should say that replacement happens only once the new file is whole. Tests should check that an existing file is unchanged after a failed or abandoned writer, and that no .part file is left behind.